The update check acts on any control file it receives. It should act only on a control file signed with the release key and fetched from an accepted address. When a file is refused, the user should be told why, including in the check that runs after the main window is shown.

Today `AskUpdateAfterShow` fetches the control file asynchronously and passes the reply straight to `EvaluateUpdateControl(reply, kProgramVersion)`. That call now needs more than that: the control file's address and the release key as well. Only then can it refuse an address it does not accept, an unsigned file, or a file whose signature is wrong. I could pass the URL and key in from here. The model already owns `ControlUrl()`, though, and probably the key, so I give it an `Evaluate(reply)` that feeds them in. This way the after-show path cannot diverge from the synchronous `CheckForUpdate`. It also makes the `update/version.h` include here unnecessary.

The refusal text has to reach the user in this path. So `Checked` takes a `showRefusal` flag, set to true here; what the model does with it still needs a look. I keep the try/catch, because nothing may leave the event loop. A test should feed an unsigned body through this path and expect `ControlRefused` with the refusal shown. It should also check that the mirror callback still runs.